Drawing a picture evaluates many samples twice. When the job first walks the samples, to work out an automatic range, to apply a transformation mode, or to summarise curves into a sketch, it computes every function value and transformed point. Then the drawing pass evaluates every sample it draws one at a time all over again. On heavy formulas this doubles the cost. The drawing should reuse what the walk already computed, so each sample is evaluated once. The result must stay identical: the same pixels on a raster and the same elements in a vector file.

Today CPictureJob hands its CCurveSketch, which may be null, to CRangeWalk, CRangeTail and CViewRange::Range as the thing they report to. Afterwards Draw calls CRenderer::DrawSample, which calls pTerm->Evaluate for each visible function. It then maps every point with MapPoint, which applies the transformation again. So whenever a walk has run, every sample drawn individually is computed twice. Runs the sketch can summarise escape this, but every other sample does not. A walk runs only when the job determines a range and either the X or Y auto flag is set or OPT_TRMODE is above TRMODE_NONE, or when a sketch exists. That is exactly when the duplication happens.

My plan is a sample log that sits between the walk and the sketch. It records values and transformed points, and probably forwards everything to the sketch as well. I create it only when that walk condition holds, and I add a private Sink() that returns the log if there is one and the sketch otherwise. I considered teaching the sketch to store values instead, but the sketch exists only when curves are summarised. Range-only walks would then gain nothing. A separate log covers both cases.

The walk reports transformed points only on the non-plain path, so CRangeWalk needs to pass each point to the sink together with whether the transform was defined. In DrawSample, a missing log entry falls back to Evaluate. A defined entry with transforms uses the logged point and maps it without transforming again. A logged point that is undefined must still be skipped, as before. I also pass the log to DrawSample only once m_bWalked is true. A partial walk leaves gaps, and a log that might be incomplete must not be trusted. Poles that are probed with evaluations of their own are an edge case. Their values may not sit in the log, which is why a missing entry must keep the old path.

The test should compare the job's output with a plain sample-by-sample drawing. It should check both raster pixels and the SVG bytes, and include transformed cases, poles, and unsummarised ones. It should also count the value-cache lookups to confirm each sample is evaluated once.